The launcher tests carry their own private polling helper, and other test suites keep near-duplicates of the same helpers. Those copies drift apart in interval and limit. The polling and child-process helpers should live in one place in the shared test support, so every suite uses one implementation. The launcher tests should keep their ten-second wait.

Right now the launcher test file defines its own waitFor template. It polls a predicate every 10 ms until a steady_clock deadline that defaults to ten seconds, and that is the only reason it includes <thread>. The concurrency test has its own helpers in the reltest namespace for polling, writing settings and running child processes. I'm moving all of these into the shared testsupport library: waitFor, writeSettings, slurp, Child and recordOf.

The shared waitFor defaults to thirty seconds and polls every 20 ms. I don't want the launcher tests to quietly pick up the longer limit. Its steps take milliseconds, and a hung test should fail quickly. So I'll keep a thin local waitFor that takes only the predicate and passes ten seconds explicitly, with a comment saying why. I won't edit every call site to pass the limit. Then <thread> can go and the support header comes in. The concurrency test switches from reltest:: to testsupport::. The old reltest copies probably need removing, and that still needs a check. The existing launcher tests still passing is the test that matters.